The print preview window's single toolbar is too wide for a 1024-pixel screen. It holds printing, zoom, page navigation and Close, and some buttons fall off the end. The content choice also sits on a line of its own, which takes vertical space from the pages. Every command should be visible on a small screen without the window growing.

A screen reader walking the preview also finds the page view, and the focusable parts inside it, with no name. Those parts should be announced, named after the window they sit in.

Today the constructor puts every command on one QToolBar, m_toolbar. The order is Print and Export to PDF, then a separator, then the zoom group. That group is Zoom In, Zoom Out, the m_zoom label, Actual Size, Page Width and Whole Page. After another separator come the four page buttons around the m_page label, then Close. The PrintContentsChoice sits on its own line under the toolbar, added straight to the vertical layout. The page buttons already drop their captions to save room, but with text beside the icon on everything else the bar is still wider than a 1024-pixel screen allows. The row holding only the contents choice is mostly empty space.

The fix I want is two rows. The first keeps Print, Export, the page navigation and Close, since those are what people reach for first. The second holds the contents choice on the left, then a stretch, then a second toolbar, m_zoomBar, with the zoom commands and the zoom label on the right. This makes use of the row the choice already takes, so the window gets no taller. I prefer it to an overflow extension on the toolbar, because that would hide commands behind a chevron. I also prefer it to turning every button icon-only, because the zoom commands have no standard icons. They are added with an empty QIcon and would become blank buttons.

addCommand currently writes to m_toolbar directly, both to add the action and to look up widgetForAction for the icon-only page buttons. It needs the bar passed in, so the signature becomes addCommand(QToolBar *bar, Command, ...). The header declaration changes with it and gains the m_zoomBar member. The icon-only rule for FirstPage through LastPage must look up the button on the bar it was actually added to. widgetForAction on the wrong bar would return null and the caption would stay. The actions still go into m_actions, so updateState and enabling by command work no matter which bar holds them. The second row needs a QHBoxLayout include, and the old comment about the choice having its own line no longer holds.

For accessibility I use nameAfter from widgets/accessiblenames.h, as the other editors do, to name m_view after the window. QPrintPreviewWidget builds its own internals, probably a graphics view with a viewport. Those are focusable and carry no name. So I walk the view's descendants and name each QWidget whose focusPolicy is not Qt::NoFocus. This has to happen right after the widget is constructed. If the preview widget creates further children later, for example when it first lays out pages, they would escape the walk. That needs a look against the test below.

The edge cases are mostly about width. The zoom label keeps its minimum width of 50 and the page label its 70. The stretch lets the contents choice and the zoom bar share the second row without the choice pushing the bar off. Translation still runs through m_context.translate(this, true), which probably finds actions by object name, so tbZoomIn and the others keep their names and their captions keep translating after the move.

A test should open the preview and check fitsSmallScreen on it, both at its opening size and at its smallest. It should check that every tb* action's button is visible and lies inside the window. It should also check that the zoom actions now belong to the second bar. Finally, unnamedInAccessibleTree on the preview should come back empty, which pins down that the view and its focusable innards are named.